If the standalone program's settings file holds a device setup whose XML is nested very deeply, the program crashes at every start. JUCE's parser follows the nesting until the stack overflows, and the only way out is for the user to delete the file by hand. A settings file that is damaged, oversized or not a regular file should never stop the program from starting. It should be kept beside the new one so nothing is lost, the user should be told where it went, and the program should start with its defaults and go on saving normally.

Today the header only offers makeSettingsOptions, and callers build a juce::PropertiesFile from it. The settings are stored in binary form, in the folder under the user data root, with a one-second save delay. Reading is left entirely to JUCE. It reads whatever file is there, however large, and a value such as the audio setup is later handed to getXmlValue. That call goes into JUCE's recursive parser, so a value like 200,000 nested DEVICESETUP openings overflows the stack. The file is read again at every start, so the crash repeats.

I am replacing the options with a SettingsFile class, a juce::PropertySet that reads the file itself through platform/PropertiesFileForms.h. That code accepts only a regular file and bounds its size, which I set from the largest processor state kept as Base64 plus some slack. It reads any of JUCE's three forms, in time proportional to the file's size. Every value that starts with '<' is checked against a depth limit. The device setup (DEVICESETUP > MIDIINPUT) is the deepest value we ever write, so the limit is 2, and the file-level XML form is allowed two more levels. Patching the parser itself is not an option, so the text has to be refused before JUCE ever sees it. A file that fails is moved aside as "damaged". If it cannot be moved, the object stops writing, so the file is never overwritten. getLoadProblem holds the message for the user. Saving keeps the old behaviour: a timer one second after each change, plus a save on destruction. A new findSettingsFile gives the path, and callers and tests need to move over to the class.

A test should write the 200,000-deep setup, start the program and check that its window appears. The log should name the kept-aside file. After exit, the file the program wrote should read back cleanly, and the kept file should be whole.